Over HTTP, nothing limits how often one client can try password sign-ins or public family sign-ups. Each attempt runs an expensive password hash on the server's own thread. Repeated guessing and floods of these requests should be capped per address and per e-mail. Hashing work should also stop tying up the server or using unbounded memory.

Today the backend runs entirely on the thread that made it. Password hashing inside `serve` therefore blocks everything else while it runs. Nothing counts failed sign-ins or sessionless sign-ups, so a client can keep them coming. I am adding three limiters, built in the constructor from the new settings: sign-ins per address, sign-ins per e-mail, and public sign-ups per address, all sharing one window length. A limit of 0 means no cap. The address check stops one host from spraying guesses. The e-mail check stops many hosts from going after one account.

For the hashing, I move it onto a `QThreadPool` instead of the server thread. That lets `serve` reply later, after the hash finishes, rather than right away. I cap the pool at two threads because each argon2 run holds 32 MiB, and an unbounded pool would let an attack on sign-in take memory without limit. The pool is declared last so it is destroyed first. Even so, the destructor calls `waitForDone` after `stop`, so no queued hash can outlive the state it uses. In-process `handle` stays unlimited and keeps hashing on its own thread. Tests should check that requests past each cap are refused within the window, that 0 disables a cap, and that the server shuts down cleanly while hashes are still pending.